Some of the compare window's text still arrives from the research core as finished English sentences: the title's start date, the note explaining why teams can't be compared, each team's finish date, the selected team's result line, and the breakdown table's cells. That text can't be translated, and the core has to know about month names and wording it shouldn't care about. I want the core to hand back plain facts (dates, day counts, a reason for being blocked) and the interface to do all the wording, so the window can be fully translated. What is shown in English should stay the same.

Today `CompareWindow::FillTeams` builds its title with `tr("%1, research starting %2")`, but the date part comes from `FinishDateText(StartDate(inputs), 0, months)`, a core-formatted English string. The note under the title is whatever `CompareUnavailableReason` returns. An empty string means the teams are comparable, and the note is hidden. `CompareListedTeams` takes the month-name list so it can fill `TeamComparison::finishDate` with text like "July 9, 1938". `FillBreakdown` shows `result.label` and then copies each `BreakdownLine` string field through `FromGame`. So wherever the core supplies the text, the only translatable parts of this window are the small `tr()` wrappers around text the core has already written in English.

The root of the problem is that the research layer produces presentation strings. Wrapping these strings in `tr()` at the call site would not help, because the source text is assembled at runtime in the core and never reaches the translation tools. Keeping the core strings and mapping them back to translations would break as soon as the wording changed. The cleaner split is for the core to return data: a `GameDate` for finish dates, an optional reason for a blocked comparison instead of a reason string, and raw numbers for the breakdown. A UI-side wording module then turns that data into `QString`s. I'm putting that module in its own header rather than inside this window, because the main window needs the same phrasings too. It uses them for the result line in `RunModel`, the fastest-team message, and the file-problem sentences. One shared place keeps the wording consistent.

In this file, the title uses the module's "research starting" phrase with the start date and the month choice. The note becomes `CompareUnavailable` returning a `std::optional`. The note's text, its visibility and `comparable_` all follow whether the optional holds a block. Finish dates are formatted from `r.finish` with the same `months`. The breakdown's result line is built from `result.finish`, `result.lastResultDays` and `session_.MonthNamesShown()`. The breakdown lines come back as `QString` fields, so the `FromGame` wrappers go away. The exception is `l.type`, which stays game text because it also keys the icon lookup through `l.type + "1"` and feeds the tooltip.

There are two edge cases around dates. A team that does not finish gets a default `GameDate{}`, so the finish cell must still check `r.finishes` first and show "does not finish" otherwise. In the breakdown, the result line is only built inside the `Finishes(*result.modelDays)` branch. I still pass `result.finish.value_or(GameDate{})` rather than dereferencing the optional, so a missing date can't crash. The non-finishing branch keeps its existing plural `tr()` with `kDayLimit`.

Other code has to change along with this. `CompareListedTeams` and the `TeamComparison` struct lose the month list and the string date. `ComputeFinish` and `SearchFastestTeam` drop their month arguments in the main window. The fastest-team message becomes an enum that the main window words itself, using the listed team names and the technology name. `FileProblemSentence` replaces the capitalise-first-letter hack. The stderr log line stays as the core's English text, for scripts.

The core tests should pin the data rather than the text. `CompareListedTeams` should give `finish == AddDays(StartDate(in), days)` for each team, the worked example should give `GameDate{1938, 7, 9, 0}`, and teams that don't finish should give `GameDate{}` with `finishes` false. The breakdown-row cases drop their expected "Total" and per-component day strings. Those phrasings, such as "does not finish" and the "(unfinished)" suffix, probably belong in tests of the wording module, so the English output is still checked somewhere.